Inside a dialog, the config grid does not get all the keys it needs: the dialog takes some of them, so F4 and keys meant for an open drop-down popup can be lost. Inserting a column at position 0 should keep every row's existing texts intact.

The drop-down cells are moving to a model where the popup never takes activation. The grid keeps the keyboard focus and forwards keys and the wheel to the open popup. For that to work, the grid has to receive those keys at all. Hosted in a dialog, the dialog manager probably consumes navigation and special keys before the grid sees them. I am adding an OnGetDlgCode handler to the message map so the grid asks for them. I will still check which DLGC flags are needed so Tab and Escape keep sensible dialog behaviour when no popup is open. A test should pin down that F4 opens the popup and that arrow keys then reach it rather than the dialog.

Inserting a column at index 0 probably disturbs where the row texts end up. To protect them, I snapshot every row's texts into m_textsBeforeColumnInsert and put them back after the insert. GetColumnCount reads the header's item count so that snapshot and restore know the width. Rows with no texts and an empty grid need care. The active column and cell keys, which carry the column in their low word, likely need shifting too. A test should insert a column at 0 and check that every row's texts are unchanged.